The comment above `TimecodeDecoder::swingIsSteady` says that, in the tie case, the reciprocal is formed "as it always was". That leans on history a reader cannot see. It should say how the value is formed and why, so the tie case is not later "simplified" away.

`swingIsSteady` decides steadiness by comparing products of the swings with `limit` instead of dividing. That works because the swings are below 2^17 and the limit is a float, so the products are exact. The exception is when `currentSwing == limit * previousSwing`. There the rounded reciprocal of the ratio can land on either side of the limit, so the function falls back to a real division. The comment only explains that fallback as keeping the old behaviour. Someone tidying the function could fairly ask why the exact product test isn't used there too.

I'm rewording the comment, not the code. It will say the value is formed by dividing, matching the faithful rules, and that the recordings compared against those rules depend on it. That gives the real constraint: staying bit-identical with the reference on ties. It leaves the surrounding notes on zero swings and a NaN limit as they are.

Behaviour stays the same, so no new test is needed. Still, any existing test of the exact-equality case should stay, since this comment now points to it.